The check that a new database's source refuses rows for a table past its list lives in its own small test. It compares against whatever count the source reports. It should sit beside the test that pins the exact system table list, so the bound and the list are checked together.

Today SourceRefusesATablePastItsList builds its own source from kCreated and asks for rows at tables().size(). That is self-referential: if the source's table list ever grew, shrank or reordered wrongly, the bound would move with it and the test would still pass. SystemTablesAsAccessCreatesThem already collects the names and checks them against the expected six, MSysObjects through MSysModules. Asking for rows at names.size() right after that comparison ties the refusal to a list the test has just verified. I keep the rows call on a freshly made newDatabaseSource(kCreated), as the old test did, and then drop the standalone test.

The case to pin is the first index past the end, equal to the list's length. Smaller indices are valid tables, and larger ones probably take the same path. The expectation stays EXPECT_FALSE on the result of rows. I add a short message, "a table past the list", so a failure in the larger test reads clearly. The behaviour of rows itself does not change, so no other code needs touching.